Pressing Esc while a cutter-compensated NC program is being drawn should stop only the inner run it lands in. Today the tests only pin this for an Esc caught on the pre-pass's first poll, and they never check that every queued answer was actually read. An Esc during a later pre-pass poll, or during the look-ahead probe that follows the pre-pass, also needs to end only that run. In every case the drawing must go on with the same colours and the same transcript as an undisturbed run.

The existing test runs a five-line program through wcnc with G41 active and records the colours and transcript of a plain run. It then queues a single "*esc*" answer and checks that the next run draws the same colours again and leaves the same transcript. That proves only that an Esc on the pre-pass's very first poll is contained. The pre-pass polls after each of its five lines, and then the first look-ahead probe polls after the rest of line 0. An Esc at that probe poll is not covered at all. It may still abort the whole run or leak into the outer loop, and that needs a look in the probe code.

I'll turn the test into a table of answer scripts. One script is the bare "*esc*". The other is five neutral "x" answers, one per pre-pass poll, followed by "*esc*" so the Esc reaches the probe. Each script runs the program again, and the expected colours grow by one full copy per run. Checking dv::answersLeft() == 0 matters here. It proves the Esc was consumed exactly where I intended, rather than sitting unread because polling stopped earlier or started later.

If the probe needs fixing, it should treat Esc the way the pre-pass does: end its own run quietly. Cancelling the outer drawing would be wrong. Related work probably touches how the program is split into lines for these repeated inner runs. The qev_wcnc and qev_mcnc argument checks now show a box, so the adsgeo test needs to expect that.